The Quillon device tests repeat the same fixture in more than one file. Each starts the simulated device, registers an account, records the HTTP port, holds a SimulatedDevice and a Quillon instance, and defines its own host, user and password constants. The copies have already drifted: they use different passwords. I want one shared fixture for these suites, so setup changes in one place and the suites stay consistent.

Right now QuillonTest and QuillonWireTest each derive straight from ::testing::Test. Their SetUp is identical: it calls coreApp(), sets the account on device.state(), asserts device.start(), and stores device.httpPort() in port. Each file also declares its own device, control and port members, plus file-local kHost, kUser and kPassword. The passwords differ: one file uses "s3cret&more" and the other "pa ss&word=1". I'm moving all of this into a DeviceTestBase fixture in a header under platform/quillon/tests. Both fixtures then derive from it and keep only their own helpers, channelStatusCommand and getgid. The constants and members come in through a using-directive for platform::quillon::test, and the includes of Quillon.h and the simulator headers go through that one header.

One password value will now serve both suites. The wire test's "pa ss&word=1" looks chosen to exercise a space, an ampersand and an equals sign, so the shared value should still contain awkward characters; I need to check that. In countPath I'm also dropping the const_cast and taking the device by non-const reference, since state() is probably non-const. The existing tests must pass unchanged. Other Quillon test files probably still carry the old fixture and need a look.